Clients can't yet ask for prices, cards or rental types: PRIS, KORT and UTYPE are answered like unknown keywords, with only the message ID. These instructions should be answered from the booking database. Keyword matching must stay exact and case-sensitive, so a lowercase keyword still gets the bare-ID reply.

The dispatcher only answers keywords listed in kInstructions, matched exactly and case-sensitively. Anything else gets the same reply as an unknown keyword: just the message ID. RowsThatClearTheReplyAnswerTheIdAlone relies on this. One of its rows uses KORT with ANLEGGSNR=1 as an example of a handler that isn't built yet. Once I register PRIS, KORT and UTYPE, that row sends a real instruction. It would probably reach the booking database or produce a handler reply instead of the bare ID, so the example breaks.

I could swap in another keyword that has no handler yet. That would break again as soon as that handler lands. I'll use lowercase "kort" instead. Case-sensitive matching keeps it unknown for as long as the rule holds. It also shows that the rule applies to the new database-backed keywords, so I'll reword the comment to say that. The rest of the request stays the same: count 1, INSTRUKSJON;ANLEGGSNR, value 1. The new handlers' own checks still need their own tests. For PRIS that means a facility other than 0, a given UTL_OBJ, and a non-integer UTYPE.